The watch polls the volume list every two seconds, even when nothing needs it. The only thing that does need polling is gvfs MTP storage. The watch also misses a volume that unplugs and plugs back in between two listings, because it takes it for one that stayed. It should poll only while a gvfs mount exists, and it should notice such replugs.

Today RemovableVolume carries the device, label, mount state and mount object, but nothing that tells one plug of the same file system from the next. When a navigator goes and comes back between two listings, both listings show the same entry, so the watch never checks it again. The disk service client already gets each object's arrival and each mount of its file system as they happen. It can hand out a fresh number each time, and that number can travel on the volume as `plug`. I set it to 0 where the source gives no such event, as with entries read from the mount table. Comparing plug numbers is more reliable than comparing device or mount point, which can repeat.

Polling is a separate need. MTP storages under gvfs change neither the mount table nor the disk service, so the watch has to poll to see them. But it only has to poll while a gvfs mount is present. HasGvfsMount reads only the mount table, looking for a gvfs entry with root "/". The watch can ask it at start and after each change to the table. Tests should check that a file system added to a device already known is listed each time, including after the service restarts.